The main window gives little feedback about the open picture. The title bar never names the file. The status bar is empty, so there is no way to see the picture's size, the current zoom, or where the pointer sits in picture pixels. Zooming works only through the zoom commands, and it does not keep the spot being looked at in place. Dropping a picture file onto the window does nothing. The title should name the open file. The status bar should show size, zoom and pointer position. Ctrl+wheel should zoom around the pointer, and a single dropped file should open.

Right now `OpenDocument` loads the file, clears `ListBox1` and repaints, but it never touches the window title. `PaintBoxPaint` only hands `Document->Compose()` to `PaintBox`. `PaintBoxMouseMove` uses the pointer only for tool behaviour, such as switching the cursor under the select tool. The wheel over `ScrollBox1` only scrolls, and the window does not accept drops. None of this is broken. The information and the gestures are simply missing, and that makes working on a zoomed picture awkward.

The status fields belong in the places that already run at the right moments. `PaintBoxPaint` runs after every recompose, including zoom changes, so it is the natural place to refresh the size and zoom text. I will add a `ShowPictureStatus` helper there that reads `Document->LatestPicture()` for width and height. It shows the zoom as `qRound(Document->Zoom * 100)` percent, and when there is no document it clears all three labels. The pointer field has to update on every move, so it goes at the top of `PaintBoxMouseMove`, after the document check. It divides the surface coordinates by `Document->Zoom` so the user sees picture pixels rather than screen pixels. For the title, a `ShowTitle` helper called at the end of `OpenDocument` shows "Torvane" alone, or the file's name with its extension, without the directory, followed by " - Torvane". The bare name covers both a missing document and an empty `FileName`. I assume `FileName` is set by the time `OpenDocument` finishes, but that still needs a check.

For Ctrl+wheel, I install an event filter on `ScrollBox1->viewport()` rather than overriding the surface's wheel handling. The viewport is where wheel events end up once the surface passes them on, and filtering there keeps the zoom logic in the window. The filter reuses `ActZoomInExecute` and `ActZoomOutExecute`, so the step size and limits stay the same as the menu commands. I will not invent a separate factor. To keep the point under the pointer fixed, `ZoomAbout` first records where that surface point sits in the viewport. After the zoom it scales the point by the ratio of the new zoom to the old one and sets both scroll bars so the scaled point lands back at the same place on screen. If the zoom did not change, for example at a limit, or if the document is gone, it returns without scrolling. When Ctrl is held, the event is consumed even if the vertical delta is zero, so a horizontal tilt does not scroll by accident.

The drop itself goes through a shared open path that rejects a missing file. The loader would otherwise treat a missing file as a blank picture. The header also needs `QLabel` members for the three fields, created in `CreatePanels`, where the filter is installed too. The window needs `setAcceptDrops(true)` in the constructor.

Tests should pin down the following. The title reads "name - Torvane" after opening a file. The size and zoom labels follow a zoom step, and the pointer label reports picture pixels at a zoom other than 100%. At the zoom limit, Ctrl+wheel leaves the scroll position alone. After zooming in, the picture point that was under the pointer is still under it, give or take rounding.